The simulated CAD host's parts and pattern entities are missing pieces that client code under test now needs. A part cannot hand out an object-data store through its version-7 property keeper, and its feature interface cannot give a placement-frames collection. A pattern entity's version-7 sources list always returns its own parts. For a pattern, the instances should instead stand for the source parts. Tests that store named data on parts, read frames, or walk a pattern back to its sources cannot be written until the simulation answers these calls.

Today the Part constructor declares the IVel7Part face on its version-7 object and wires the bridge returns. It has no IVel7PropertyKeeper or IVel7PartFeatures behaviour. The Entity's IVel7Pattern::get_Sources handler (dispatch 21) builds a VT_DISPATCH safearray from parts_ and nothing else. There is no way to say that a pattern's listed sources differ from the parts it holds.

For the part, I give each one its own DataStore, named from the part name plus "Store", and a plain frames object made through velmar.NewObject. Both are owned by the part: frames_ as an ObjectRef, store_ as a unique_ptr, since DataStore is its own class with its own object. GetDataStore sits at 10 and get_Frames at 7. The lambdas capture raw pointers to the store and frames objects rather than `this`, so they do not depend on the Part's address. Each handler AddRefs the primary interface before handing it out, which keeps COM out-parameter rules. The keeper only answers flag -1. Any other flag throws E_INVALIDARG, so a client passing an unexpected flag fails loudly rather than getting silently the same store.

For the entity, I keep parts_ as the default and add a separate sources_ list that is set through ListSources. get_Sources uses sources_ when it is non-empty and falls back to parts_ otherwise. This means an empty sources_ can't express "no sources", which is acceptable here. A test should cover four things:
- GetDataStore(-1) returns the store's primary interface.
- Any other flag gives E_INVALIDARG.
- get_Frames returns the same frames object on repeated calls.
- get_Sources lists parts by default, and after ListSources lists exactly those sources, in order.